Some test source lines are longer than the project's formatting column limit or have comments aligned by hand, so an automatic formatter would rewrite them. The tests should be made to match the formatter's output, with no change to behaviour, so format checks pass and diffs stay clean.

The table-layout test loops over a braced list of malformed layout lines and checks that ReadTableLayout rejects each one. That whole for-header sits on a single line that runs past the column limit. What it does is fine; only its layout disagrees with the formatter. I am breaking the header after the colon and putting the initializer list on its own indented line. Every string stays the same, the loop body stays the same, and the same cases are still rejected. The related scripted-peer tests need the same kind of cleanup: a trailing comment with hand-aligned padding, and a long single-line if whose Send call should wrap.

I am keeping this strictly cosmetic. The bad-input strings are easy to edit by accident, so I check that each literal comes through character for character, including the double spaces after "LO". No test logic changes, so nothing new needs pinning down. The existing assertions should pass unchanged, and a clean run of the formatter over these files is the real check.